In the multi-file HTML export, wiki-style text is handed to the wiki converter with its popups and its web and mail links already turned into HTML. The converter then looks for bold, italic and strike-through marks, table separators and footnote marks across the whole string, markup included. A mark pair or a comma or bar inside a link's address or a popup's markup gets taken as formatting, which breaks the page. Wiki marks should be recognised in the document's own text only, and that text should be escaped exactly once.

Today `SetText` takes a plain `const char*` and makes its web and mail addresses links itself. It keeps that in `m_strText` and splits it into `std::string` lines. `MakeInlineMarkup`, `MakeTableRow`, `MakeFootnotes` and `MakeListItem` all run their patterns over those raw strings, so nothing tells an address inside an `href` or a popup span apart from the author's text. A regexp that skips tags, or placeholders swapped back in afterwards, would just be more byte-level guessing layered on top. The exporter side has the same tangle: `TagTracker`, and `ReplaceBytes` for CR LF.

I'll move the converter onto the piece list the other exporters are starting to use. Input comes in as `PagePieces` with the popups already made. Output goes back as `PagePieces`, and the open and close elements become `Markup` values. Only text pieces are scanned for marks and separators, and escaping happens when the caller writes the pieces. `m_strText` goes away, and the lines and footnotes become vectors of pieces. `CTreeHtmlExporter::MakeTextHtml` then passes pieces in, runs `MakeImages` over the converted pieces, and writes them. Linking addresses probably has to happen on pieces too, rather than before the converter sees the text.

There are edge cases to settle. A mark pair may open in one text piece and close after a link or popup piece. CR LF has to split lines only inside text. A comma or bar inside markup must not cut a table cell. A footnote's body may itself carry a popup. Tests should cover these:
- An address containing mark characters stays one intact link.
- A comma-table row whose link holds a comma keeps its column count.
- Bold around a link still wraps it.
- `<` and `&` in plain text come out escaped exactly once, not twice and not raw.